The tests look up user-facing strings by bare numbers such as 61599. A reader cannot tell which message a test expects, and a renumbered string table would break the tests with no clear reason. The tests should name each message by meaning, matching how the resource strings are identified.

In the application startup test, the check for an incompatible database choice compares the notice text against StringTable::Text(61599). Nothing at that call says the number is the "database incompatible" message. The same pattern runs through the main frame, XML import, modem init and update dialog tests, with numbers like 61595, 62015 and 61884. I want each lookup to use a named identifier from a shared header, here IDS_DATABASE_INCOMPATIBLE. Spelling the meaning out in a comment next to each number would still leave the number free to drift from the table. A named constant would catch a renumbering in one place.

For this file the work is small. I include Core/Shell/StringIds.h and replace the literal in the one assertion. I should check that the header defines IDS_DATABASE_INCOMPATIBLE with the value 61599, so the test still pins the same message text and the Error icon. The refusal and re-ask behaviour under test does not change. Only how the expected string is named changes.